Compiling a function with a very large switch (thousands of cases) is far slower than it should be, because label bookkeeping in the code generator slows down as the number of labels grows. Looking up a label by its number, and moving a label to the end of the label list, should take roughly constant time. The generated code must stay exactly the same.

Today `findlabel` walks the whole `c.labels` chain and compares each `number` before it creates a new record and appends it at `c.lastlabel`. A switch looks up every case label this way, so the total cost grows with the square of the label count. `movelabel` is also linear: it walks the list to find the link that points at `l`, because the list is singly linked. I'm going to give `CodeList` a map from number to record. I'll use `try_emplace`, so a single hash probe either returns the existing record or reserves the slot that I then fill with the new record. I'll also give `LabelRecord` a back pointer, so a record can be unlinked without walking the list.

In `movelabel`, once I know `l` isn't `c.lastlabel`, it has a successor, so updating `l->next->prev` is fine. I also have to guard against an empty list. The old code quietly ignored a record that wasn't on the list, and the new code assumes that every record passed in is linked. That seems to hold because `findlabel` always links the records it creates, but it still needs a check. `resetlabels` has to clear the map along with the list. Any other place that unlinks or frees a single record would also need to erase it from the map and fix `prev`, so `freelabel` and its callers need a look. Tests should pin down identical output for a switch with many cases, moving the first and a middle label, and looking up numbers again after a reset.